The calculation mode that uses the fitted correlations is called "Design" throughout the code: in the enum, in the main window's action accessor and member, in defaults and in tests. "Design" already means the design point, the air state being worked on, so code and tests that mix design states with the "Design" mode are hard to read. The mode should be named in code for what it is, a set of fitted correlations. Nothing users see should change: the menu and corner indicator keep "Design correlations", the default mode stays the same, and project files open as before.

Today the `Calculation` enum has `Design` and `Exact`. `MainWindow` has a `designAction_` member behind `DesignCalculationAction()` and starts with `calculation_ = Calculation::Design`. The window tests check that mode at startup, after error rollbacks and after a round trip through exact mode. The same tests also build design states, for example `ExactAt(design)`. When a line asserts `Calculation::Design` near a design state, the reader has to stop and work out which "design" is meant. That double use of one word is the whole problem. Nothing is broken in behaviour.

I'll rename the enumerator to `Fitted`, because the non-exact mode really is a set of fitted correlations, in contrast with the ASHRAE relations behind `Exact`. The accessor becomes `FittedCalculationAction()` and the member `fittedAction_`. I could leave the accessor alone and only rename the enum. But then the menu code and these tests would pair `DesignCalculationAction()` with `Calculation::Fitted`, which brings back the confusion in a new spot. So the accessor, member, connection and `ShowCalculation` move together.

Some things deliberately stay put. The user-facing text from `CalculationName` stays "Design correlations", and the tests keep asserting that indicator string. The action's object name also stays "DesignCalculationAction", so anything that finds it by name keeps working. The test slot names, such as `design_at_start_shown_beside_the_menus` and `round_trip_leaves_the_design_chart`, read as descriptions of user-visible behaviour, so I'll keep them. I'll only reword the comment above the round-trip test so it speaks of the fitted mode, not "design mode".

The rename reaches many places: the `Project` default `calculation`, the `Family` and `Profiles` caches, `EnterValue`'s Twb warm-air guard, `DeriveFromTdbRH`, the `CalcProperty` comment, and the various test fixtures and parameter tables. Each is a mechanical swap, and the compiler will catch any use of the old names in code that I miss, though not in comments. The one spot I need to check carefully is how the project file stores the calculation. If it writes a string derived from the enumerator name, renaming that string would break existing files. The stored token has to stay as it is, even if the C++ name changes. The round-trip test asserts that a minimal file opens with `Calculation::Fitted`, which only confirms the default. I still need to look at the reader and writer themselves.

In this test file, every check of the mode or action switches to the new names. Those checks cover the startup mode, the checked action, `Tables().calc`, the switch back after exact mode, and the two failure cases. One failure is a pressure the exact relations reject. The other is a point whose vapour pressure fails at that pressure. In both cases the window has to stay in the fitted mode with its action checked, and the state and points must be unchanged. The exact-mode checks also confirm that the fitted action is unchecked.

The existing tests already pin down what matters, once the names change. The default mode is the fitted one, and the indicator still reads "Design correlations". Triggering the fitted action after exact mode counts as the second change and restores the same state. The round trip leaves the chart and panel identical to a fresh window. Failed switches leave the fitted mode selected. I'll keep the `findChild<QLabel*>` check on "CalculationIndicator" as it is. If any test looks up the action by its object name, it should keep passing with "DesignCalculationAction" unchanged.